When a run is stopped mid-move and then continued, the machine does not pick the tool up along the path it was cutting. Continue should finish the interrupted straight or arc along its own path, then go on with later moves. It should refuse, with an explanation, when the stop was inside a threading pass or canned cycle, or when the tool has since been moved off the path.

In the line decoder, dispatch sets ModalGCode and calls DoCycle for G33 and G77–G89. motionLine copies ProgramX/ProgramZ into TargetX/TargetZ for G0/G1 and calls LinearMove. Nothing keeps a record of what the board was given. So after a stop, Continue has no path to complete and cannot tell a part-way pass from a moved tool. I could have the resume code rebuild the path from the program text. But the decoder already knows each piece exactly when it hands it on. So I will add path_record calls at those points: Straight before the linear move, and FromStartOnly before the cycle runs. The arc mover records Arc in the same way, and the M-codes mark the lines to run again.

Edge cases: G33 is recorded as FromStartOnly, because a thread cannot be picked up part-way. Any FromStartOnly piece cuts off every piece before it. Tests should check these cases. Continue from a point on a G1 finishes to its end. A stop inside G33 is refused and names the line. A tool jogged off the path is refused as moved.